File identity on Windows is worked out in three separate places, each in its own shape. Path queries build a volume plus two-part index record, the search code repacks that into a folder key, and folder handles compare raw handle information field by field. I want one notion of "which file is this" that works from a path or from an already open handle and compares the same way everywhere, so these checks cannot drift apart.

Today `IdentityOf(path)` opens the path through `OpenForQuery`, asking for no access rights, all sharing modes and backup semantics. It returns a `FileIdentity` holding the volume serial and the high and low file index. The search code has its own `KeyOf` that packs that record into a `FolderKey`, joining the two index halves into one 64-bit value. The folder handle code ignores both and uses a private `SameEntry` over `BY_HANDLE_FILE_INFORMATION`. Nothing lets me ask for the identity of a handle I already hold, so `SameFolder` and `Holds` each fetch raw handle information and compare it through `SameEntry`. I will make a single `FileKey`, built by a shared `KeyOf(info)`, the one answer. I will add an `IdentityOf(HANDLE)` overload, and the path version becomes "open it, then ask the handle."

`OpenForQuery` goes away. Its `own_entry` switch, which added `FILE_FLAG_OPEN_REPARSE_POINT`, still needs a look for other callers before I drop it. The sharing flags become a named constant. `HostFolderKey` on both platforms, `WalkTargetOf` and `SameFile` move to `FileKey`. `Holds` and `SameFolder` use the handle overload.

There is one edge case. When the sub-handle's identity cannot be read, `Holds` must still return false. Comparing a key with an empty optional gives that. Tests should check that `SameFile` is true for two spellings of one file and false for different files. They should also check that `SameFolder` agrees for two handles on one folder, and that `HostFolderKey` matches the key taken from a handle on that folder.